A key press that gets handed on runs through the window's key preview a second time. This happens when an item view passes the key that opened an editor to the editor, or when a preview handler sends the key to another widget itself. Handlers then see one keystroke twice, and an action or typed-character handler may act twice. Each key press should be previewed once, where it was first sent, and still reach whichever widget it is forwarded to.

Right now the application's notify calls TKeyPreview::dispatch for every KeyPress sent to a widget. dispatch prunes dead entries and runs the handlers for the receiver's window. When a widget's keyPressEvent, or a handler, calls sendEvent with the same QKeyEvent on another widget, notify runs again and the preview runs a second time. Nothing marks that the event is already being handled. A simple flag would not work, because a preview handler may send the event on and also needs the ordinary delivery. So I keep a stack of the event pointers under way, innermost last. If an event is already on the stack, dispatch skips the handlers and only delivers. Otherwise it pushes the event, runs the handlers, then delivers. A scope guard pops the event so exceptions unwind properly.

Delivery has to happen inside dispatch, while the event is still marked, so it now takes a deliver callback. notify passes QApplication::notify and returns whatever dispatch returns. The header comment needs to describe the new contract. A test should cover both forwarding paths, from a widget after the preview and from a handler during it. Each should be previewed once and still reach the edit, and the next key should be previewed again. That last check confirms the stack really empties.